The rule for what counts as a MIDI note (status 0x8n/0x9n, at least three bytes, data bytes below 0x80, velocity 0 meaning off) lives only in the MIDI modules' private helpers. It should sit beside the shared message class, so every module reads notes the same way and malformed bytes never index per-note tables.

Today `vok::midi::ReadNote` and its `Note` struct sit in the modules' shared helper. It returns nothing for a null pointer, fewer than three bytes, a status other than 0x8n/0x9n, or a note or velocity byte at 0x80 or above. Otherwise it fills in the channel as 1 to 16, the note, the velocity, and `on` for a 0x9n with velocity above 0. The `MidiMessage` queries are looser and still call a cut-short 0x9n a note-off. I keep that difference and move the strict reading next to `MidiMessage` in `vok`, rather than bending those queries, so existing message callers see no change. The header comment says it plainly: a malformed note is passed on but never starts or ends a note.

The struct carries over unchanged, and the function body too except that its `int32_t` becomes `int`. The signature becomes `uint8_t const*` with an `int` size, reading in place and never past the size. Then the helper's `Note` and `ReadNote` go away, and `Transpose` and `SemMidiChords::onMidiMessage` switch to the new reader. A table test should pin these cases down: a trailing extra byte still reads as a note; velocity 0 on 0x9n is off; 0x8F 0x7F 0x7F reads as channel 16, note 127; two bytes, one byte, none, a high data byte, a non-note status or a bare data byte read as no note; a null pointer reads as no note.